The shared program state is declared under the `app` namespace, and its header sits in an `app/` folder. That header holds `MainState`, the book and pupil limits, the class-names row of the mark grid, and the remembered-list types. The export, day-records and tracking code all depend on it, and so do their tests, which makes it look as if this lower-level logic reaches up into the application layer. The state should be moved into a core namespace, with its header in a state folder, so the dependency direction is honest. Behaviour must stay exactly the same.

Today the export-gathering code in this file takes `const app::MainState &` everywhere: in `pupilCount`, `readDayRows`, `gatherUnfinished` and two of the Chinese-named stage functions. It sizes its per-date marks arrays with `app::kBooks + 1`, loops `1..app::kBooks`, clamps the pupil count to `app::kPupils`, and finds the class names at `app::kFirstClassNamesRow + run.SelectedClass`. None of this is app-specific. It is plain data that the reports, records and tracking modules all read. Keeping it under `app` and including it from `app/MainState.h` ties these modules to the application layer in name. The refactor moves the state into `core` and into `state/MainState.h`.

I am choosing a straight rename over a namespace alias or a using-declaration, such as keeping `app::MainState` as an alias of the new type. An alias would hide the layering problem rather than fix it, and it would leave two spellings in use across the codebase. Because every use is fully qualified, the change is mechanical. Each `app::` on these state types and constants becomes `core::`. The arithmetic, comparisons and loop bounds stay as they are. `std::clamp(state.ClassSizes[1], 0, ...kPupils)` keeps its clamp, the marks loop still runs `j = 1..kBooks`, and the slot filter still checks `!= 1`.

This file does not include the header itself. It gets the types through its own header, the one declaring `ExportState` and `DayRow`. That header's include must switch to `state/MainState.h`. Its `DayRow` arrays, `SlotFilter` and all the function declarations must move to `core::` too, or the definitions here will no longer match the declarations.

Several other places need the same treatment. The day-records code has its `roll` helper, the `DayRecords` constructor, `loadPupilNames` and `显示`. The tracking helpers take `RememberedList`, `RememberedEntry` and `kRecentLast` and must become `core::` as well. The tests that build a `MainState` by hand need the new spelling. I still need to look for any remaining `app::` uses of these names and any other includes of the old header path, and the build files have to pick up the moved header. A leftover reference should fail to compile rather than misbehave, so the compiler will find them. The risk is only a stale copy of the old header that keeps the old name alive, and I should delete it.

For tests, the existing unfinished-gathering test already does the right job. It builds a three-pupil state with names in the first class-names row and books flagged per subject, then checks the gathered lists. It should pass unchanged apart from the type spelling. That pins down that the row offset, the clamp on the pupil count and the slot range all behave as before. No new behavioural test is needed. A clean build with no `app::MainState` left anywhere is the real check.